Eight-digit ASCII dates before 1970 are refused today. A line like "19650105,…" is treated as a year the files never hold, but histories from other programs often reach back well before 1970, to the 1920s or even 1900. Such lines should parse to the right date and format back to the same eight digits.

Lines that are really wrong should still be refused. That covers years before 1900, impossible days such as 30 February, and prices that are finite numbers but too large for a single float. Loading them quietly would damage the stored history.

The parse-refusal test now holds "19650105" up as a year the files never hold. That matches the old limit, where four-digit years, like MetaStock dates, were confined to 1970..2037. Nothing about an eight-digit date is ambiguous, though. The writer spells out the century, so the 1970 floor only turns away real data and gains nothing. Two-digit years are different: they have to be folded into a window, and their 1950..2049 range stays.

I am moving the floor for four-digit years to 1900. The out-of-range example becomes "18991231", the last day before it. Lowering the floor puts more weight on date validation, so I am adding "19650230" to make sure a pre-1970 year with an impossible day is still rejected. I am also adding two price cases. A value like 1e39 or -4e38 is a valid double, but it turns into infinity or garbage once narrowed to the float that the record keeps. The parser should refuse it rather than store an infinity. The "finite, but no single float" comment says exactly that.

The new positive test needs to cover each format that carries a four-digit year. FORMAT_ASCII_COMMA_YYYYMMDD gets 1928-01-03, FORMAT_HERMES gets 1900-01-01, the floor itself, and FORMAT_ASCII_COMMA_INTRADAY gets 1969-12-31 12:00. That last one sits one day before the old floor and also checks that the time of day adds 43200 seconds to the date. For each line I check the parsed date against Ole(...) with a tight tolerance, and that formatting the record again gives back the same first eight characters. A full Format of SampleRecord dated 1928 pins the complete line, so the writer side is tested exactly and not only the date prefix.

The writable-years helper in the data-file code has to move to the same floor, or a bar that parses could not be saved. Saving such a bar should refuse the save rather than drop the bar silently. Formats with two-digit years keep refusing years outside their window, and FORMAT_ASCII_EXCEL_DASH with 1928 is expected to be refused. The MetaStock cases in the data-file tests expect 1900 to 2099 to be stored and 1899 or 2100 refused, so that range needs checking against the MetaStock record code.